The mouse code declares its window-message ids, progress codes and timer ids in a mouse-only header, under names like kMsgApplyMouse, kMsgApplyProgress, kApplyFinished, kProgressOn and kMouseStatusTimer. Other parts of the app that post or handle the same messages (the shell, the page host, shared progress handling) cannot use these ids without reaching into mouse internals. We want one shared, namespaced message catalogue that every module and test uses, so the mouse session, commands, page and their tests refer to the same ids as the rest of the app. The values and the behaviour must not change.

Right now the session test, the apply-worker test, the commands code and the session all include the mouse messages header. They match on names like kMsgApplyProgress with kApplyFinished, kMsgSleepTimeChanged, kMsgLiftOffChanged and kMsgApplyMouse with kApplyFullFlag. The session also stops kMouseStatusTimer before it starts a run. Because the apply-progress message and its show, hide and finished codes are general, keeping them under a mouse header forces anything outside mouse to depend on mouse. The page is also moving off a dynamic_cast to the main window onto a page host, so it needs the ids from somewhere neutral.

I'm moving everything into the shared messaging header and grouping by namespace. Message ids go in msg, with kMouseApply, kApplyProgress, kLiftOff, kMouseSleepTime, kPowerSaving, kPowerDownTime and kStraightLineRipple. The progress codes go in msg::progress as kShow, kHide and kFinished. The mouse full-apply bit becomes msg::kMouseApplyFull, and timers go in timer::kMouseStatus. I could keep the old header as an alias shim, but then two names would mean the same thing and new code would keep picking the mouse ones. A clean switch of every user is simpler, and the compiler flags any user I miss. I'm renaming rather than copying values, so the numbers have to stay identical. In particular, the full-apply flag must still sit outside the 0x7F kind mask that applyMessage and applyMessageFields use.

Every file that includes the mouse messages header needs its include and its names switched: the session, the commands, the page and both tests. Other modules may still include that header, which needs a look before I delete it. In the commands code the settingsChange switch keeps the same cases and return values; only the case labels get renamed.

The existing tests should keep pinning behaviour under the new names. A settings message for sleep time still sends a power write and records SleepTime, and an apply message passed to handleSettingsMessage is still refused. takeFinished only accepts apply-progress with the finished code. The first posted summary is still the show code with 1, and an unplug during a full write still posts hide. If any of these fail after the rename, the values drifted.